The SingleInstance test that checks an activate request shows a hidden frame waits a hard-coded 2000 ms for the window to become visible. On slow or loaded machines this can fail even when nothing is wrong. The wait should follow the project's shared test patience value, not its own number.

ActivateShowsAHiddenFrame creates a frame, hides it with SW_HIDE, and starts a listener thread that calls HandleShellRequest(kActivateRequest). It then pumps messages with SOWin::PumpUntil until IsWindowVisible on the frame's HWND is true, and gives up after a literal 2000 ms. That limit is a local guess. Under sanitizers, in CI, or on a busy box, the cross-thread activation plus message pumping can take longer, and the ASSERT_TRUE fails even though the behaviour is correct.

Rather than raise the literal to another number, I'll include TestSupport.h and use orvanta::test::kPatienceMs, so this wait is tuned in one place with the rest of the suite. PumpUntil still returns as soon as the window shows, so a larger patience only costs time when the test would fail anyway. The listener join and cleanup stay the same. Other hard-coded pump timeouts in this file probably deserve the same treatment, which still needs a look. The test itself pins the same thing as before: the hidden frame becomes visible after an activate request.